The layout drawing sources have drifted from the project's clang-format style. Braced initialisers are written tight in some places and spaced in others. Constructor initialiser lists mix one-line and comma-leading forms. At least one drawing call runs past the column limit. Parameter continuations are aligned under the opening parenthesis instead of using the usual continuation indent. Running the formatter over these files produces large unrelated diffs, and that noise hides real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits show only what they mean to change.

In this file the code is correct but unevenly formatted. `Positions` writes `std::int64_t {p}`, and `ComputeOuterDimensionCuts` returns `{std::move(along), std::move(across)}` with no inner spaces. `ToDevice` passes `{position, 0}` and `{0, position}` to `ScalePoint`, and the tick loop in `DrawEdge` iterates `{start, end}`. The configured style puts a space inside each brace. The `DiagramAnnotator` constructor puts three initialisers on the colon line and then breaks before `m_sheetTurned` with a leading comma. That half-and-half form is what a formatter wants fully broken: one member per line, each after the first introduced by its comma. In `DrawOriginMark`, the `DrawTextInRect` call is too long for one line, so its arguments have to move onto a continuation line.

I'm not adjusting these by hand to whatever looks tidy. I'll run the project's formatter and accept its output, because the goal is for a later run to leave the file untouched. Hand edits would likely just bring the drift back. The same pass reaches the neighbouring layout files. It sorts the `LayoutPrefs.h` include into place, rewraps `Annotate` and `DrawPartLabel` declarations with continuation indent rather than paren alignment, and realigns the ternary in `MulDiv`. One sibling change goes beyond whitespace: `ClassifyPart` and `PartFillIsPatterned` stop being const, so the `const_cast` around `ShowsDragFeedback` can go. That is a signature change, so every declaration and override of those two members probably needs checking, along with any caller holding a const painter.

For this file the risk is small, but I'll still check that nothing changes meaning. `std::int64_t { p }` is still a braced functional cast that widens before the multiply by two, so the overflow guard against `extent` stays intact. The spaced braced lists in `ScalePoint` calls and in the range-for still build the same point and the same initializer list. Reordering the constructor's line breaks doesn't change initialisation order, which follows member declaration order. The `DrawTextInRect` arguments and the trailing `false` stay identical, only wrapped.

For verification, the whole tree should build and the existing tests should pass unchanged, since no output should differ. The real check is idempotence: running the formatter again over these files should produce nothing. If the project has a format-check step in CI, it should pass on these files from now on. For the sibling const change, I want a build that covers every subclass of `LayoutPainterStrategy`, so any mismatched override shows up at compile time.